When the test helper that clicks a page element fails, it gives no reason. Callers print the window's last error, but that error is either empty or left over from an earlier call. A failing test should say whether the element was missing or the click itself failed.

Right now `press` asks the page for the element's centre, then asks for the window `state`, and bails out with a bare false if any of these is missing or the centre is not an array. After that it runs `xdotool mousemove --sync ... click 1` through `std::system` and returns whether the result was zero. Callers stream `window.last_error` into their assertions. For a missing element or a failed click, that value is probably empty or out of date, so the failure message tells nothing.

I'll split the checks. If the centre call itself failed, I assume `call` has already set `last_error`, so I leave it as it is. If the call answered with something that isn't an array, I set "no element " plus the id. `state` gets its own early return. For the click, I keep the exit status and, when it is non-zero, record the command and the code. A test should pin down both messages.